The source-parsing header and its result type carry "Spec" names, which suggest a declarative specification rather than the parsed outcome of a user's source string: a single file, or a list of time:value steps. The aim is names that say what the header holds (source syntax) and what ParseSource returns (a parsed source). Parsing behaviour and error columns stay exactly as they are.

Today the test pulls in SourceSpec.h, and ParseSource returns a SourceSpec whose Kind tells a single source, such as "take.wav" or "C:/takes/a.wav", apart from a comma-separated step list. Each step carries seconds, value and a column. ErrorColumn points at the start of the first bad step. The name SourceSpec reads like a specification, but the object is the result of parsing a string. The header is really about the syntax of a source entry. So I am renaming the header to SourceSyntax.h and the type to ParsedSource. ParseSource and ErrorColumn keep their names and signatures, because they already say what they do. I am not adding a type alias for the old name. That would leave two names for one thing, and the change is small enough to update every caller.

The same rename has to happen in the header itself, its implementation, and every other file that includes it or names SourceSpec or SourceSpec::Kind. I still need to grep for those. This test only needs its include and its type names updated. Its checks should not change, so they pin down that behaviour is the same: three ordered steps, the second at 0.5 with value "2-Sided" at column 13. A drive letter still counts as Single. ErrorColumn still returns 5 for "0:1,0.5", "0:1," and "0:1,-1:0".